The file list view's shared state cannot do several things that callers need. A column caption can be set only for the first column of a given type, never for a later sub-column of that type. A column's width cannot be set from code. There is also no way to ask whether a path is already in the list, or to get the distinct extensions or file types of the listed items, for example to fill a filter menu. Callers currently have to walk the items themselves. When sorted, the "others" file type should always come last.

At present SetColumnCaption looks up the column with FindColumnInfo(AColumnType, 0, false), so it always targets sub-index 0. Columns that repeat a type under other sub-indices cannot be relabelled. I will move the body into a version that takes the sub-index and make SetColumnCaption forward to it with 0, so existing callers behave as before. SetColumnWidth follows the same pattern: find the column and return if it is missing. It sets both DefaultWidth and Width, so a later reset to defaults does not undo the caller's choice. It then calls UpdateColumns with only the widths flag, because captions and the column set are unchanged.

For the queries I keep everything const and on the state class, because the view subclass is Qt-specific and the filter menus should not depend on it. ContainsPath first asks DuplicateFilter.MayContain. That is a cheap negative check, and it can only say "no" for certain, so a positive answer still needs the exact FileName comparison over Items. I still need to confirm that DuplicateFilter is fed with the same path form as FileName. CollectExtensions clears the output and gathers each distinct TypeStr in first-seen order, sorting only on request. A linear find is fine at realistic extension counts.

CollectFileTypes has one subtlety. The last type index, FileListFileTypeCount - 1, is the catch-all "others" bucket. Sorting by caption would drop it somewhere in the middle. When sorting is requested, I skip it while collecting, sort the rest with SortIntStrArray, and append it at the end if any item had it. Unsorted output keeps it in first-seen order.

Tests should check these things:
- sub-index captions land on the right column, and index 0 still works through the old call;
- a missing column is a silent no-op;
- ContainsPath is false for absent paths and true for present ones;
- extensions are collected without duplicates;
- in sorted file types, "others" is last, and it is absent when no item has it.